When write_png cannot open the target path for writing, it still tries to delete whatever is at that path, for example an existing file or empty directory with the same name. A failed write should leave such a path untouched. Only a partial file that the call itself produced should be cleaned up.

Today write_png encodes the image and opens an ofstream with truncation. If the stream fails to open, or the write or close fails, the code falls through to the same cleanup. That cleanup calls std::filesystem::remove on the path and then sets the "png: cannot write" error. So when open fails, the call removes a file or empty directory that already stands there. An empty directory named like the target disappears, and possibly other things too. I plan to move the removal inside the branch where the stream opened. That way only a file this call truncated, and then failed to finish, gets deleted. I prefer this to checking whether the path exists beforehand, because open success is exactly the signal that we own the file's contents now.

The header comment should say that an unopenable path is left as it was. The test creates a directory named folder.png and calls write_png on it. It should expect false, and the directory should still exist afterwards. The existing empty-image case, where nothing gets written, should still produce no file.